An XML key is looked up in the row table by prefix for text and date fields and by suffix for numeric ones, and the first matching row wins. So a numeric key like "D1" also matches a month row such as "IV. január: levont járulékok [01]D1". If an imported row table puts that month row before the main sheet's own "D1", or lacks a key's row altogether, the wrong code or none is used and nothing says so. I want these faults reported per key, naming the row that takes the key, so a bad import of the rows can be caught.

Today `RowTable::find` trims the key after converting it to Windows-1250, then walks the rows. It returns the `xmlkod` of the first row whose `sor` ends with the key for a numeric field, or starts with it otherwise. Nothing checks that the match falls on a word boundary. "D1" is a suffix of "[01]D1", and "korabbi" is a prefix of "korabbiak". The shipped rows probably work only because each key's own row comes before any row that would steal it. The existing test confirms every key finds its own row, but it depends on that order.

I don't want to change `find` itself. The XML output has to keep looking keys up exactly as it does now, so I only detect when that lookup goes wrong. I split the loop into `find_row`, which returns the row index, and `find` becomes a thin wrapper over it. The old `sor.size() < key.size()` guard can go, because `ends_with` and `starts_with` already reject a short `sor`. A separate predicate, `is_row_of`, says whether a row truly belongs to a key. That holds when the row equals the key, or when it begins (text) or ends (numeric) with the key set off by a blank. An empty key or a too-short row is never a match. `key_faults` then runs every `m30_fields()` key through `find_row`. It records each key whose hit fails `is_row_of`, along with the index that took it, or with no index when nothing matched.

The tests need to pin down the boundary cases. "1. sor D1" and a bare "D1" both count for "D1". "IV. január [01]D1" does not, and neither does "korabbiak" for "korabbi". A numeric key at the start, as in "A175 szöveg", is also rejected. The existing test should assert that the shipped rows give no faults, since that is the check an import of the rows should make; where an import actually calls it probably still needs a look. Then I build a table from the shipped rows with "D1" moved to the end and "[01]B607" dropped. I expect exactly two faults, in field order. The first is "D1", taken by the January month row. The second is "[01]B607", with nothing taking it.